Comments in the storage headers keep pointing readers to "Part 6.1" and similar sections of a document that the code base does not carry. Anyone reading them goes looking for that document and finds nothing. The comments should say what they mean on their own, with no such cross-references.

Two comments in this header cite "Part 6.1". One sits on the account list HistoryUser.dat in applicationFolder. The other sits on the text list files in userFolder. The rest of each comment already carries the facts: one number per line written "%lu\n" with the most recent login first, and one entry per line written "%s\n", no escaping, GBK bytes. So the reference adds nothing a reader can follow up, and I drop the parenthetical and keep every stated format detail as it is.

The same section references are scattered through the other storage headers, the userdb sources, a fuzz harness comment, a benchmark comment and a test name that mentions "the specification". I clean them together so the storage code reads consistently. The one that reads "(Parts 2.2, 6.1)" on LoadOptionsOrDefaults still needs a look. The edits touch comments and one test name only, and no behaviour changes. The only code-level rename is the test name in the test file, so it is enough that the tests still build and pass.